Two production benchmarks, the lineview bench and the store bench, each carry their own copy of the code that makes a per-process scratch folder, starts a throwaway Postgres through the server script, reads back its URI and stops it at exit. The copies have already drifted; only the store bench guards the start with a once-flag. I want one shared implementation used by both, so fixes land in one place.

Today each bench's Scratch() builds a temp path named after the bench plus getpid() and creates it. PostgresUri() runs TOVRIN_POSTGRES_SERVER_SCRIPT with "start" on Scratch()/"postgres", reads the first line of the "uri" file, and registers a StopServer atexit hook. That hook runs the script's "stop" command and removes the scratch folder. The lineview version has no call_once, so every call to PostgresUri() starts the script again and registers another atexit hook. It also registers the hook before reading the URI, while the store version registers it after. That drift is why I want a single helper in bench/production/BenchScratch.h. It will offer tovrin::bench::Scratch(name) and ScratchPostgresUri(name), taking a name so each bench keeps its own folder prefix.

I keep the local Scratch() and PostgresUri() as thin wrappers so the call sites in the benchmark bodies stay untouched. The <fstream> and <mutex> includes go where they are no longer needed. The helper's source still has to be added to the build for both bench targets, and TOVRIN_POSTGRES_SERVER_SCRIPT presumably has to be defined for that source too, which I need to check. The helper should start the server at most once per name and stop it at exit. It should return nullopt when the script fails or the uri file is empty, so the Postgres variants can still skip cleanly. A quick check is to run a bench twice and confirm that no temp folder or running server is left behind.